A title-block template, or a project's stored boxes, can carry absurd positions or sizes. One example is a template whose numbers are all 2147483647. Another is a project whose box starts 2147483000 pixels to the right. Today such a file is loaded as it stands. The boxes land far off the sheet, and later arithmetic over their extent can run past the range of an int.

Such files should be refused with the usual "damaged file" warning, which names the file and the offending entry. The boxes and project already on screen should stay untouched. This applies to new projects, recent-template menu items and the template-open command.

Right now sb_nowy_projektClick calls otworz_tabele on the default template path whenever the path is non-empty. plim1Click clears the table with czysc_tabele and then opens the chosen recent template once the user has not cancelled. Nothing checks the numbers first, so the l/t/w/h values of each tabsN section flow straight into controls. If the file is bad, we clear the current boxes before we learn it. The damaged-file text is also built by hand in both refuse_file and report_missing, and again in refuse_source in another file.

I'll keep one damaged_file_message(path, reason) in the messages module and use it everywhere, including report_missing's "incomplete" reason. In title_block I'll add a fault check that walks the tabs sections up to `last` and checks only the boxes that matter: tabs0 when titles are on, otherwise m/e types. It rejects any l/t/w/h outside the editing area plus the same amount again on each side. title_block_readable shows the warning and returns false. The template-open and recent-template callers test it before czysc_tabele, so the present boxes survive. otworz_tabele still throws EInOutError on a fault, as a backstop for paths like opening a project, which has no pre-check. Separately, last_busy's right and bottom extents widen to int64_t.

Tests should pin down several things. The huge template is refused with a message that starts with the damaged-file prefix, the path and "[tabs1] l: ". The boxes are unchanged, and an overflowing project is not adopted as project_path. The exact edges pass and one pixel beyond fails. last_busy at the far edges returns 1994 + 2991.